The program's reading of the engine's shop time-out does not match how the script engine reads the same setting. Today a negative value falls back to 60 s instead of becoming 0.1 s, "inf" passes through as infinite, and huge values have no upper limit. The wait for the engine must follow the engine's own rules: a finite number, at least 0.1 s, at most a day. It must outlast that time-out by exactly the half minute the README promises.

Right now engineShopTimeoutSeconds has its own `usable` lambda. It rejects anything where `!(v >= 0)` and falls back to 60, and otherwise takes `qMax(0.1, v)` with no ceiling. It also reads the environment variable and python/engine.json by hand. So "-3" gives 60 where the engine gives 0.1, and "inf" or 1e300 pass through unchanged. An infinite or enormous time-out makes the inactivity wait meaningless. The cause is two independent readers of one setting. I'd rather not keep patching the lambda. I'll move the lookup (environment first, empty meaning unset, then engine.json as a non-empty text or a number, BOM tolerated) into a shared EngineSettings helper. JobWait then only parses the text: not ok or not finite means 60, else qBound between 0.1 and 86400.

The test should pin the engine's own table: inf, -inf, nan, 1e400 and "viel" give 60, 1e300 gives 86400, 0 and -3 give 0.1, and 2.5 stays 2.5. The loose check that the wait exceeds 2500 ms is too weak. I'll assert exact values for defaultInactivityMs: 150000 for a file value of "120", 32500 for 2.5 s, and 90000 after the fallback. That is the time-out plus 30 s, no more, no less. defaultInactivityMs itself still needs a look to confirm it gives exactly that. The window end-to-end test should likewise check 32000 for a 2 s shop time-out. The helper needs its own table test for environment, file, BOM and non-string JSON values.